When the settings can't be saved on closing, because the file is read-only or can't be read, the user is never told. A warning goes to the log and the change is silently lost. The user should see one message that names the file and gives the reason.

Right now WriteConfiguration loads the settings file into an IniFile so the other sections (the port names) survive. If Load fails, it logs a qWarning and returns. If Save fails, it logs another qWarning. Neither reaches the user, and the text doesn't say why it failed. The IniFile interface now takes an optional error string for Load and Save, and a read-only file makes Save fail. So I can pass one `why` string to both calls and report failures through the dialogs helper rather than qWarning. A small lambda builds a "Settings not saved" exclamation box with the path and the reason, and both failure paths call it. The early return on an unreadable file stays, so the file isn't replaced without its other sections.

A test should make the settings file mode 0444, change a setting, and close the form. It should then check that exactly one "Settings not saved" box appeared, that its text contains the path and "read-only", and that the file is byte-for-byte unchanged. That also guards against the save being reported twice when the window is destroyed.